The phone window has no settings page. Users cannot change the dialling prefixes, the auto-recording options, the compression, the answering-machine behaviour or the key and flash timings from inside the app. A settings page has to be added next to the address book, inner line and contact edit pages. Like those pages, it needs its own painted skin: a background with grouped panels and working Browse, Restore defaults and Save buttons that show normal, pressed and hover states. Without these images the page cannot be built or shown.

The skin painter builds every page image at start-up. PaintAll calls AddPage for the address book, inner line and contact edit pages, and each call registers a normal, pressed and hover image under that page's IDB ids. The new settings page takes its background from skin.Image(IDB_SETTINGS_NORMAL), and its buttons presumably take their state images from the same triple. Nothing paints those ids yet, so the page has no face.

AddPage is built around a title, a control table and a list of fields, and the settings page has no title and no fields. What it needs is four white rounded cards on the kPanel fill. Three cards sit on the left, for dialling, recording and answering; the timing card on the right holds the sliders. Each card gets an accent rule along its top. The three buttons come from PhoneLayout::SettingsPageButtons(). I will write a small SettingsFace(Press) next to AddPage instead of adding more parameters to AddPage. It draws the cards, then draws each button with the existing DrawFace helper. Save (IDC_SP_OK) uses kAccent with white text; the others use a grey face with kInk text. Browse is only 19 pixels high, so any button under 24 pixels gets the smaller label size of 11 instead of 13. The card rectangles are inset by half a pixel so the one-pixel border lands crisply.

All three images have to be the size of PhoneLayout::kPageArea, the same area the other pages use, because the page fixes its size from the background. A test should check that the settings triple is registered and that all three images have that size. It should also check that the pixels inside each button rectangle differ between the normal, pressed and hover images, while the card areas stay the same.